The sweep's end-to-end test that stops a sweep with SIGTERM and then resumes it carries its own copy of the fork-and-exec code that starts a program in the background. The shared test support already has a helper for this, but that helper can only start the main program, so the sweep test had to copy it. I want the sweep test to start valdrin-sweep through the shared helper and drop its private copy. The test must still give up after a minute if the sweep ignores the signal, and it must still check the exit status and the stderr message.

Right now the sweep test defines its own `BackgroundSweep` class. It forks. In the child it points stdin at /dev/null, sends stdout and stderr to `background-stdout.txt` and `background-stderr.txt` in the working folder, and execs `VALDRIN_SWEEP_EXECUTABLE`. It offers `signal`, a non-blocking `running` built on `waitpid` with `WNOHANG`, and a `wait` that polls for up to 60 seconds and returns -1 if the sweep hasn't ended. The destructor SIGKILLs the child if no status was ever collected. The shared `testing::BackgroundRun` does the same job for the main program. The only reason for the copy is that `BackgroundRun` always takes the executable from `programPath()`.

The smallest fix is to let `BackgroundRun` take the program path. I'm adding a second constructor that takes the program, the arguments and the prefix. The existing constructor delegates to it with `programPath()`, so every current caller behaves exactly as before. I'm not adding a flag or a subclass, because the program path is the only thing that differs, and delegating keeps one place that builds argv and the output paths. The prefix stays a required argument on the new constructor. For the sweep test I pass "background", which gives the same `background-stdout.txt` and `background-stderr.txt` names it used before. They now resolve through `fs::current_path()` and are absolute, not relative.

The part that needs care is the timeout. `BackgroundSweep::wait` had a one-minute deadline built in. I'm not certain `BackgroundRun::wait` has one, and it probably just blocks until the child exits. Calling it straight after SIGTERM could therefore hang the test run if the sweep ever stops handling the signal. So the test keeps the deadline itself. After sending SIGTERM it polls `running()` for up to 60 seconds, then does `ASSERT_FALSE(cut.running())` with a message saying the sweep did not end within a minute of SIGTERM. Only after that does it call `wait()`, when the child is known to be done. If the assert fails, the test returns early, and `BackgroundRun`'s destructor should clean up the child. I still need to check that it kills a child that was never waited for, the way the old destructor did.

`BackgroundRun::wait()` returns a `testing::ProgramResult`. The test can take the status and stderr from it instead of rereading `background-stderr.txt`. I copy `err` into a `stoppedErr` string declared outside the block, because the later check for "interrupted by SIGTERM: N of 45 experiments ran" runs after `cut` has gone out of scope. The first wait loop, which runs until the joblog has at least 8 successful lines, keeps its own 60-second deadline. That deadline variable becomes non-const so the second loop can reuse it.

With the class gone, the file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. `<signal.h>` stays for `SIGTERM`. `<chrono>` and the sleeps stay because the test still polls. In the shared header I'll add a short comment on the new constructor saying it runs another of the built programs, such as valdrin-sweep, the same way.

What the test should still pin down is unchanged. The interrupted sweep exits with 143. It stops with at least 8 but fewer than 45 experiments finished, since stopping after all 45 would mean the interruption was never tested. Its stderr reports exactly how many of the 45 ran. The results database has `45 - finished` experiments with a null exit status, and the resumed sweep matches the one that ran whole. The new part is the explicit failure when the sweep outlives SIGTERM by a minute. The existing tests that use `BackgroundRun` on the main program act as a check that the delegating constructor changed nothing for them.